Opening a stored examination for review currently counts as an open examination window, so "Novo Exame" is blocked and the launcher refuses to close while a review is on screen. A review holds no instrument. It should not block either action, but a new examination still must.

Right now the TfrmExamination constructor always sets its object name to kExaminationWindowName, whether reviewId is zero or not. The shell checks for an open examination by that name, probably through IsFormOpen, before it allows "Novo Exame" or lets the launcher close. That check cannot tell a review, which has no cameras or link, from a real examination that holds the instrument. I could make every caller of that check look at the window's review state instead. It is simpler to give a review a different object name, so the existing name-based checks stay correct without changes. The new name, "frmExaminationReview", goes next to the class declaration so tests and other code can refer to it.

The test should open a review (id 5 with a stored exam) and assert that the shell sees kReviewWindowName open and kExaminationWindowName not open. It should then delete that window, open a new examination, and confirm the examination name is open again. That pins down both branches of the constructor's choice. Any code that searches by the old name while expecting to find reviews still needs a look.